The main window is being moved onto the part editor, which now owns the data, and so it needs two things the editor cannot offer yet. It has no way to put the dash texts back into the LRA cells that hold no value. It also cannot tell a full rewrite of the LRA texts from the bend data apart from an ordinary LRA edit. Without both, the window cannot restore the grid's look after a selection or refresh correctly after a command.

Today the part editor's Refresh marks only TPartChange::LRA, although it rewrites the column titles, refills the whole LRA grid from the bend data and runs the XYZ calculation. A window listening to Changed cannot tell that apart from a single typed cell. I am adding a Rewritten bit at 1u << 9, and Refresh will mark it together with LRA. Keeping LRA in the mask means existing listeners that only watch LRA still refresh the grid. The new bit lets the window do the extra command-level work, such as resetting the selection, probably. The window used to have its own PutDashesInAdvStringGrid_LRAdata. The editor's PutDashesLRA is private and runs outside any change scope. So I am adding a public RestoreLRADashes that opens a TChangeScope, marks LRA and calls PutDashesLRA, which makes the window hear about it.

The window also wants to read the undo history through a const TPartEditor, for example to enable the undo action, so UndoHistory gets a const overload. Tests should pin down three things. Refresh reports LRA and Rewritten together. RestoreLRADashes reports LRA alone and puts the dash text back into the cells that hold no value. A cell typed into stays as it is.